When the source is larger than 1080p (for example 3840×2160), the worker plan trims the single encoder's decoder threads to fit the memory budget, so decoding runs slower than it should. The budget is meant to limit how many encoders run side by side. It is not meant to slow the one encoder that always runs. A lone encoder should decode at full speed whatever the source size.

In WorkerPlan::For, every encoder count, including one, starts from a share of processors / encoders clamped to kMaxDecoderThreads. It then lowers the thread count while encoders * WorkerBytes exceeds kBudgetBytes. The full share is restored only when even one thread does not fit, and only for a single encoder. A 4K source that fits the budget at some reduced thread count therefore keeps that reduced count. The 720p look-ahead case escapes only because nothing fits in it.

I plan to apply the trim loop and the break only when encoders > 1. A single encoder then always keeps its clamped share, which makes the special-case branch unnecessary. Patching the fallback branch alone would not help, because it never runs when some reduced count fits. Larger encoder counts are still trimmed and still break once nothing fits, so the selection on decoding >= bestDecoding can only add parallelism within the budget. The new test should pin down that 8 processors and 8 slices with a 3840×2160 source and a 480×272 output give one encoder with the same full-speed values as the 720p look-ahead case.